When the Qt-based reader rejects a picture whose size it reports as valid but with zero width or height, the reason given says it has more pixels than the largest size this program reads, which is false and confusing. The size-limit message also reads awkwardly ("8192 x 8192 this program reads") and hard-codes the number separately from the limit itself. Empty pictures should get a truthful reason, and the limit message should read naturally and always match the real limit.

In ReadSquareWithQt, once reader.size() is valid, one branch handles both size.isEmpty() and a pixel count above kLargestPixelCount, with a single reason: "the picture has " plus PixelSize(size) plus ", more than the 8192 x 8192 this program reads". A valid QSize can still be empty when a side is zero, so a 0-wide picture is blamed for being too big. I'll split the branch so an empty size says the picture has no pixels. For the oversize case, I'll build the limit text from a new square-side constant in the shared header, with kLargestPixelCount computed from it, using PixelSize. That way the text can't drift from the number and it gains the word "pixels". FitsLimits, on the header-reading path, builds the same sentence and must switch too, so both paths match.

The hostile-file tests for the 30000 x 30000 PNG and 16384 x 16384 PCX expect the old wording and need the new "8192 x 8192 pixels" text. A test for a zero-sided picture would pin down the new reason. While here, DecodingBytes only reads from its reader, so it can take a const reference.